Opening a picture, and starting the program, redraws the whole 640 x 16000 canvas at once, even though the window only ever shows a small part of it. That makes start-up and "open" slow. Rows should be drawn only when they are actually shown or read. Painting a single cell must still leave its neighbouring cells correct.

Today StoreCell takes the canvas as a plain Image. It writes the Cell's colours into the Picture, draws the tile for the step at x * kTileWidth, y * kTileHeight, and plots the preview pixels. Elsewhere the canvas is turning into a Canvas that only marks Cell rows as waiting after a full redraw and draws each one later. If I blit a tile into a row that is still waiting, that row is filled in afterwards from the Picture. Either my tile is overwritten, or, if the row is drawn first, its other cells are missing.

So StoreCell takes a Canvas and asks forDrawingOver(y) for the image. That draws Cell row y first, and then the tile goes over it. The header declaration and the include of render.h have to change to match. A test should store a cell into a row that has not been drawn yet. It should then check that both the canvas image and a copy of it equal an eager full redraw of the updated Picture.